The preview command can write the saved screen or the viewer program's picture, but only one at a time. When the two disagree, nothing shows where or why they differ. Users want a mode that puts the screen beside the viewer's picture and names the causes the snapshot reveals, so they can tell why an export looks wrong.

Today parse_preview_command_line takes --viewer or --registers as mutually exclusive mode flags, with a modeGiven guard, and picks the mode with a two-way choice. When no PNG path is given, the output path is the snapshot path plus ".png". I am adding --compare as a third choice under the same guard. That way a second mode flag, for example "--compare --viewer", still returns Usage, and I don't need a separate parse path. The two-way choice becomes a three-way one.

The default output name needs care. A compare picture written to "shot.vsf.png" would overwrite the plain preview, which the user probably wants to keep next to it. So --compare defaults to ".compare.png", and an explicit PICTURE argument still wins. The header comment and the usage syntax string have to list --compare and the new default. Tests should pin down four things: the rejection of two modes, the default ".compare.png" name, the usage text, and each cause line that the compare output prints.